The level-word lookup in `LevelClass` keeps the Chinese error and fatal words in their own list, matched exactly. The other level words, Chinese ones included, sit in a single list matched without regard to case. The split has no clear reason and makes it easy to put a new word in the wrong place. All level words should live in one list, and every word should classify exactly as it does today.

Right now `LevelClass` scans `kLevels` with `EqualsIgnoringAsciiCase`. That table holds the Latin words and the Chinese debug, info, notice and warning words. It then scans a separate `kErrors` table using plain `==`, and that table holds the four Chinese error, fault, severe and fatal words. The two comparisons behave the same for these entries. Every byte in the Chinese words is above 0x7F, so ASCII case folding cannot change them. I still need to confirm that `EqualsIgnoringAsciiCase` only folds A–Z. Keeping a second table and a second loop adds nothing, and it invites a future entry going into the wrong one. Switching everything to exact matching would break the Latin words, which need case-insensitive matching. So I fold the four entries into `kLevels` and grow the array from 33 to 37 entries. I also add a note on why case-insensitive comparison is harmless for the Chinese bytes.

Order matters because the first match wins. Appending the four entries after the existing ones keeps them checked after everything else, as they were before. None of them duplicates an existing word. Tests should pin each of the four words to its current severity, 4, 4, 4 and 5. They should also check that mixed-case Latin words still match and that an unknown word returns 0.